The input filter loop in the plate reverb (and the output ducking envelope loop in the mix stage) reads its coefficient members anew on every sample. The reason is that the loop writes through float pointers into per-block buffers, and the compiler cannot rule out aliasing. These per-sample loops should stay tight and vectorisable, with output exactly as before.

Right now runInputFilter reads the members bandwidth, envelopeAttack and envelopeRelease inside its loop. On every iteration it also stores into run.tankGain and run.diffused. Those are float arrays, and the members are floats. The compiler therefore has to assume a store might change them and reload them each time. The running state for the bandwidth filters and the envelope already lives in locals copied from LoopState. The settings are the only member loads left. I'll copy them into const locals before the loop, named inputBandwidth, attack and release. That is simpler and more direct than sprinkling restrict qualifiers. It also doesn't depend on how the buffers inside Run are declared.

DuckedMix::computeShares has the same shape. It reads outputAttack and outputRelease while writing dryShare and wetShare, so it gets the same treatment. I'll also give it a size_t index to match runInputFilter. The arithmetic doesn't change, so any output difference is a regression. A test should run a fixed input through the reverb and the mix stage before and after and check that the outputs match bit for bit. It should also cover a zero-length block.